The benchmark for the converters gives too little context to judge its numbers. For fixed-length files it compares only against a dd copy with 64 KiB blocks, but the converters work in 8 KiB blocks, so part of the gap may just be the smaller block size. For CSV it shows the read and write times per field, but not how much of that is the cost of calling a function once per field. I want both reference points printed beside the existing figures, so readers can see what share of the time the converters could actually save.

Today the program times a dd copy with bs=64K for every kind and reports it beside the baseline. In the fixed case it then times the converters with 8192-byte blocks for records up to that length. So the dd line does not match the converters on block size. The fair fix is a second dd run with bs=8192, printed only when kind is "fixed". It should be timed through the same Seconds helper and the same Report call, so it gets the best-of-three and the flushing that every other figure gets. It goes right after the 64K line so the two dd figures sit together.

For csv the program counts fields and times CsvfieldGet reads and CsvfieldPut writes. No reader or writer that goes through a function call per field can beat the cost of the calls themselves. To measure that floor I declare two extern "C" functions, BenchFieldGet and BenchFieldPut, with the same shapes as the real get and put. They should live in a shared library and do nothing, so the calls pay the same linkage cost the converters pay and the compiler cannot inline them away. A local function in this file would be inlined, so it would not work. I call Get once per field, then Put once per field, into the existing field buffer. I die on a nonzero return, and also on end == 2, since that probably marks end of file in the converters' convention and a stub must not report it. The handle value 3 means nothing.

This needs other changes. The stub library has to be written and linked into the benchmark, and the build still needs a look. The floor line is printed right after the field count, so the CSV table reads from the cheapest figure upward. Checks: the floor stays below the CsvfieldGet time, the 8K dd line appears only for fixed, and output files are still replaced between runs.